The source formatting across the project is inconsistent: some files pack one-line function bodies onto a single line, template headers are written two ways, and long calls wrap at different widths. We want the whole codebase brought into one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change in behaviour.

In the title label source, `TitleLabel::change` is declared with `template<typename T>` with no space. The five setters, `setText`, `setBold`, `setItalic`, `setTextSize` and `setTextColor`, each sit on one line with the body inline. Other files in the project do the same with short bodies and wrap long argument lists by hand. I mean to run the project's formatter over everything rather than fix files piecemeal. For this file that means a space after `template` and each setter body on its own lines, with braces on separate lines. Each setter still just forwards to `change` with the matching `TitleLook` member pointer, so behaviour is unchanged.

This is a whitespace-only pass. Include order may shift too, because sorted includes are part of the same style. No logic, names or signatures change. That includes declarations like `getInteger`, where only the wrapping moves. The existing tests, such as the title styling ones, should pass once reformatted too. The check that matters is that the build and test suite come out identical. A formatter check in the build could help keep drift from coming back.